The card's kilometre column is never checked against the line file. The existing card tests cover the run (times, stops, speed limits from the takeover station on) but not whether the printed kilometres match the line's chainage. I want a test that ties the card's kilometres to the line: the origin, the takeover station, and every level-crossing sign past the takeover. The train-file parsing helpers in this test file (field splitting, train reading, time formatting) are also needed by the documents tests, which now check the notes against the line and the run, so they should be shared between both tests.

Today this test file carries its own small parser for the written train file. `campi` splits a comma-separated row and trims spaces. `treno()` builds the VessolantaC_OrmelaC scenario for train 4715 once, writes the train data, and collects `stazione` rows with 18 fields and `velocita` rows with 3. `ora` formats minutes as "hh.mm". Another test file now needs the same field splitting, the same `treno()`, and `ora`, to check the notes against the built-in line and run. Keeping two copies would let them drift. So I am moving these out of this file into the shared test support, probably `sources/documenti_prova.h`, which both files already include. That still needs a check. With them gone, `<cstdio>` and `<sstream>` have no users here, while the new test needs `<map>` and `<utility>`.

The gap is that nothing checks the card's kilometres. The existing tests here read only the `hh.mm` times, the stops, and the speed figures. A wrong chainage offset, or kilometres that run backwards, would go unnoticed. I would rather derive the expected values from the line file itself than hard-code numbers, so the test follows the data if the line changes. I read the line rows through `righe_sorgente(&scenario::dati_linea, file_scenario::linea)`, which the other file also uses.

The line gives me two kinds of fact. The first is the reference rows whose first field starts with "progressiva chilometrica ". I key them by that field in a map and take "uno" and "due". I read each as route position, value, and a flag, and the flag adds 100 m for each unit. The second is the `cartello_indicatore` rows. Their text carries a "(Km N+NNN)" label, which a regex pulls out as metres, paired with the sign's route position. This reading of the reference fields is my understanding of the format, and the assertions make it explicit.

The test ties these to the card. The first reference's position must be the origin station's position, and the first row of the first sheet must show the first reference's value plus 100 times its flag. The second reference's position must be the takeover station's, and the first row of the second sheet must show exactly its value. From the takeover on, every sign's kilometre must equal the takeover kilometre plus the distance along the route. The card's rows are read with the existing `dividi`, 8 fields on the first sheet and 10 on the second, and converted with `metri`.

Some edge cases. I assert both reference rows have exactly 4 fields, so that indexing fields 1 to 3 can't run past the row or silently use an empty default from the map. I assert the sign list is non-empty, so the final loop has at least one sign to look at. Signs before the takeover station are skipped with `posizione >= stazioni[1].posizione`, because chainage there belongs to the first reference and the card's second sheet doesn't cover it. The regex needs exactly three digits after the plus, matching the `metri` format. Each failing sign reports its position.

For the move, the other file has to see `campi`, `stazione_treno`, `treno()` and `ora` with the same meanings. Its notes test compares `ora(presa.minuti)` with the notes' text, so the formatting must stay "%02d.%02d". The remaining tests here must still compile against the shared versions, especially the one that compares card speeds with `limiti`.